The harness can only run its built-in handshake check and demo, so there is no way to drive the plugin with an arbitrary document job prepared outside the harness and collect what it produces. I want a command-line mode that takes a job file and a result file path, runs that job through the plugin, and writes the result to the given path. Unreadable jobs, failed runs and unwritable outputs should fail with a clear message and a nonzero exit. This lets external tooling and tests exercise the plugin end to end.

Today RunHarness parses arguments into an Options struct that covers only the handshake check, the demo check and a dump path. It then always runs RunHandshake against kHarnessHostVersion, prints the commands, and goes on to the check or demo path. Anything the parser does not recognise marks the options invalid and prints a usage line. There is no way to hand the harness a job from outside.

I plan to add a separate option that takes two following arguments, a job path and a result path. The parser consumes both only when `i + 2 < arguments.size()`. When only one follows, or none, the flag fails the guard and lands in the invalid branch, which prints usage and returns 2. I keep the paths as strings on Options and branch early in RunHarness whenever jobPath is non-empty, before the handshake. The job mode stands on its own and should not print the command list to stdout. I prefer this to folding it into DemoOptions, since the demo flow and its dump/check semantics don't apply here. Job decoding, running and result encoding probably belong in a document_job module rather than in the argument handling. I still need to confirm that ReadFileBytes, DecodeJob, RunJob, EncodeResult and WriteFileBytes exist there with optional-returning and bool-returning shapes. Each failure stage gets its own stderr message naming the file, and each returns 2, which matches the usage-error code. Success returns 0. The usage text also has to mention the new form.

Tests should cover these cases: a valid job writes the expected result file and exits 0; a missing or undecodable job exits 2 with the read message; an unwritable result path exits 2. The flag with a single argument should fall into the usage error. If the flag is combined with other flags, job mode takes precedence.